The tag editor cannot change a file's front cover. Replacing or removing the picture in the form is not treated as an unsaved change, and Save ignores it. Users should be able to save a new cover or remove one, and saving text edits alone should leave the existing picture untouched.

Today the session holds only the texts and the genre row in HoldTag. HasUnsavedChanges returns false once no field differs, and Save passes just the changes and the genre number to m_tag.Save, so the cover never takes part. I will hold the cover read from CTagFile::ReadCover and compare the form's cover with it. Unlike texts, where empty means "keep", an empty cover here means "remove". A private CoverEditOf maps that comparison to no edit, Remove or Replace. The edit is passed only when the covers differ, so an untouched picture is never re-encoded. After a successful save, HoldTag reads the cover back from the tag, so the held cover is the one that was saved.

The batch form shows a cover only when every file shares it. It is worth checking that a batch save cannot turn "none shown" into removing a file's own cover. Tests should pin replace, remove, and a texts-only save that keeps the picture bytes.